The kodoban-chart tool reports success when it isn't true. It says nothing when the loader drops notes, measures or events past capacity, or when the file uses CR-only line ends. It also ignores failures to write the debug dumps or stdout. Users need a warning on stderr and a failing exit code.

Right now, after the chart loads, main calls chart::WriteDebugDumps(dumpDir) and discards the result, since it returns void and skips files it can't create. Output is checked only by whether fflush(stdout) returns 0. A stream error that fflush doesn't surface goes unnoticed. The loader is also silent when it truncates at kNoteCapacity, kBarLineCapacity or kEventCapacity, or when CR-only line ends make the whole file one line. The JSON then looks complete when it isn't.

The loader now records these cases in LastLoadNotes, and PrintLoadWarnings emits them in the "TOOL: PATH: ..." form. I call it straight after a successful load, before the dumps, and kodoban-sim does the same. WriteDebugDumps now returns -1 if any file failed to open, had a stream error or failed to close. I report that with errno and exit 1 before writing the chart. For stdout I check both fflush and ferror, so an earlier buffered write error also fails the run.

Tests should pin down:
- a chart over capacity produces the warning and still outputs the chart;
- an unwritable dump directory exits 1;
- writing to a full device exits 1 with the message.